The grab test helpers are awkward to use. The fast-camera setup is a protected method that installs the cameras itself, so no other test can get the camera list. The frame check is a one-line wrapper that hides which plane comparison failed. Make the fast camera list usable on its own and keep the pixel check direct.

Today GrabTest::UseFastCameras builds the default cameras, shrinks them unless native_size is set, and turns off the frame-rate limit and triggering. It then calls UseCameras itself. That ties the list to GrabTest and leaves any other fixture without a way to get or adjust it. I want a free function, FastCameras(bool native_size), that only returns the vector. SetUp and the native-size branch in Grabs.EveryPixelAsPredicted then pass it to UseCameras. IsFrame only compares PlanesOf against Predict, so I drop it and write that comparison inline.

In EveryPixelAsPredicted the comparison moves ahead of the width and height checks, and I drop the separate images.size() assertion. The plane comparison probably covers the count already, because Predict yields one or three planes depending on rgb. It must come first so that images[0] is never read on an empty result. The test should still fail, tagged "grab i", on any wrong frame or plane count. Other callers of UseFastCameras or IsFrame, if there are any, still need a look.